A VBRI header in an MPEG 1 mono file goes undetected. The Fraunhofer encoder puts VBRI at one fixed place after the frame start in every mode, and the reader only looks at the Xing place, which depends on the mode. Such files should report their VBR header, frame count and encoder like other files do.

Today FindFrame hands ReadVBRHeader one position, the frame start plus MPEGXingOffset(frame), and looks for "Xing" or "VBRI" only there. Xing's place depends on MPEG version and channel mode. VBRI is always written at a fixed distance from the frame start. The two places coincide only in MPEG 1 stereo. An MPEG 1 mono VBRI file is missed and counts as having no VBR header. I pass both the frame position and the Xing position. Xing is still read at the Xing place. VBRI is read at its fixed offset, kVBRIOffset, and if nothing is there it falls back to the Xing place. I keep the fallback because the existing "MPEG 2 mono" test finds VBRI at the Xing place, and I don't want to drop headers some writer may have put there.

Xing still wins when both are present. Its field offsets stay the same, only measured from XingPos, and the VBRI fields are read from vbriPos. FindFrame is the only caller in this file, but other callers should be checked. The new test case uses the kMono64 frame with VBRI at byte 36. It should check that the reader reports VBRI, the FhG encoder and the expected counts, not "no header".